The check for whether two code pages can read a line apart is split between the byte helpers and the writer, and should live in one place. This header also names a template parameter `BlockAt`, the same as the block-reading helper, which confuses readers and may trigger shadowing warnings.

`PassBlocksWithoutSlash` takes its block source as a callable whose type parameter is named `BlockAt`, and the function parameter is `blockAt`. The byte-level version of `CodePagesCanDiffer` calls a helper that is also named `BlockAt` to get one block of the line. Inside this template, the type name hides that function. Nothing calls it from here today, so the code works, but the two names read as if they were one. I am about to gather both `CodePagesCanDiffer` overloads, and `OddLeadRunBefore`, into one header for the writer. That header probably sits beside this walking code and may be included with it, so I want the clash gone first.

I rename only the type parameter, to `Blocks`. The value parameter `blockAt` keeps its name, so the body and every caller stay as they are. The other fix would be to qualify every use of the helper, but that leaves the confusing name in place. This is not a change in behaviour, so the existing tests of the block walk should pass unchanged. The real check is that everything still builds cleanly with shadowing warnings turned on, once the new header and this one meet.